The HTTP layer collapses HEAD requests into Method::Other, so handlers cannot answer them the way they answer GET. The service's naming is also inconsistent: the error header and its result type carry a "service" prefix, and the enumerators and constants use styles that don't match the rest of the codebase. HEAD should be distinguishable, and the error vocabulary and naming should be consistent across the service.

Right now Method has only Get, Post, Put, Delete and Other, and methodOf in the server sends every verb other than those four to Other. A HEAD request therefore reaches the router looking like an unknown method, and no route can treat it as a body-less GET. I'm adding a head enumerator and mapping http::verb::head to it. While I'm in this header I'm moving the enumerators to lower case to match the naming used elsewhere. Since delete is a keyword, that enumerator has to be written delete_, which lines up with beast's verb name.

The error header is also being renamed to api_error.hpp, with ApiError and ApiResult replacing ServiceError and ServiceResult. That means errorReply, ApiOutcome and parseObjectBody need their signatures updated, and so does every caller, including requireTime and readBaseRevision, which now return fail(ApiCode::badRequest, ...). Every switch over Method probably has to handle the new head case, and I still need to check the router for that. Tests should confirm that a HEAD request is reported as Method::head and not Method::other, and that the error codes on the wire, such as INVALID_IMAGE, are unchanged by the renames.